A scene file that was cut off partway, for example by an interrupted save or copy, loads today as if it were complete. The reader quietly keeps whatever blocks it got through, and the user is never told that the rest of the scene is missing. The renderer will even draw that partial scene. Programs should be able to learn that a file ended inside a block, which block that was, and where it opened, and they should all report it with the same message. A separate problem: a freshly written empty scene is wrongly rejected as "not a scene file."

At present `readScene` checks that the path is a regular file and calls `readStream`, which only runs `scene.read(lexer)` and returns nothing. It then decides READ or NOT_A_SCENE from `readAnything(scene)`. That leaves two gaps. First, nothing records whether the lexer reached end of file while a block was still open, so a truncated file cannot be told apart from a whole one. Second, a scene block written for a new, empty scene holds only default values. `readAnything` probably finds none of its flags set, so the file is called NOT_A_SCENE even though the writer produced it.

My plan is to have `readStream` return the count that `scene.read` gives of blocks of known kinds. `readScene` will then count the file as a scene when that count is above zero or when `readAnything` holds. For the truncation I will add an optional out-parameter, a small struct holding `whole`, the block's word and its line. It defaults to null, so existing callers keep compiling. I will fill it from the lexer through `endedInsideBlock`, `openBlockWord` and `openBlockLine`, which still need a look to confirm they report the outermost open block. I prefer this over a new Result value, because a cut-off file is still READ: the view may want to open what survived, while the renderer refuses it. `readScene` should reset `*end` at the start, so the early NOT_FOUND and NOT_A_SCENE returns never leave stale data behind. `cutShortMessage` gives every program the same wording and returns an empty string for a whole file. `readFile`, the view's `ReadSceneFile`, the test helper `readText` and the renderer all pass the parameter through.

Tests should cut real scene files at every byte offset. For each cut they should compare the reported end with an independent walk that tracks brace depth and skips quoted strings. A cut inside a quoted string must count as not whole. They should also check that an empty scene as written reads back as READ.